The trading side of the program (purchase and sale entry, payments and receipts, trading partners, pig prices, produce transfers and pig-stock forms) reaches all of its tables through the stock module's general data class. That class carries purchase, payable, bill, invoice, client and pig-count tables that belong to trading, not to stock. Trading should have its own data module that owns these sets and records. It should still build on the stock module's products, units and lookups. Then stock can be read and changed without the trading tables in the way. Trading forms and their tests should use this module. Their behaviour must stay the same.

Right now every trading form holds a `std::unique_ptr<stock::TInvData>` and builds it from the global context. That covers `TTradeForm`, `TClients`, `TPigStockForm` and the pig-stock form base. The trade tests do the same, and so does the order test fixture. `TTradeEntry` is built on that object. The trade helpers, such as `AppendUnderLock` and `productGone`, take it by reference. So the trading code depends on a stock class for tables like the purchase/sold file, the payable/receivable file, the bill and invoice files, clients, pig prices, sent produce and the pig count, move and test tables.

I am adding a trading data class, `trading::TTradeData`, that derives from `stock::TInvData`. It owns those components and their open/close sets, such as `OpenPurchaseFile`, `OpenSoldFile`, `OpenClientsFiles` and `OpenPigPriceFile`. It also owns the purchase and pay record layers. I am deriving it from the stock class rather than making it a separate object beside it. The trading code also calls product calls like `OpenProductFile` and needs the stock scales and units, and inheritance keeps all of those calls working without any change. A plain rename of the stock class would not separate anything. Keeping two objects would mean passing both through `TTradeEntry` and every form.

In this test file the change is mechanical. The include moves to the trading header. The `Trade` fixture's member and its `make_unique` now use the trading class. So do the `trade_delete_line` and `trade_rounds` child processes, the second-workstation `sellData`, and the `check` object in the killed-workstation test. `expectConsistent` takes the trading class, and the test calls `OpenPurchaseFile`/`ClosePurchaseFile` on `check` around it. `stocktest::addProduct(*data, ...)` still takes the object through its stock base, so it should keep compiling unchanged. Record types like `stock::TPurchaseRec` stay in the stock namespace. Elsewhere, the forward declarations in the client and pig-stock form headers move from `namespace stock` to `namespace trading`. The form constructors, the order test fixture, and the signatures of `AppendUnderLock` and `productGone` in the trade rules code switch to the trading class. I still need to check `TTradeEntry`'s own header and any other trading callers.

There are a few edge cases. Each child process builds its own data object from the context read from its arguments. Each workstation test also opens a second data object. So the class has to keep the constructor that takes a context. Concurrent use must still see the same rows as before. The two-workstation test and its consistency checks exercise that. The clients table creation copies from the program folder. It moves with the module and must still report a failed copy as false.

No new behaviour comes in, so the existing tests are the pin. Opening products and adding products through the derived object must still work. Purchase and sale entry, line deletion, and the killed-workstation consistency checks must pass unchanged. The order golden-output test must produce the same output. If all of these still pass, the trading tables are working correctly through the new module.